When the serial thread's password write fails (the driver accepts fewer bytes than requested), the failure shows up as a popup, but what happens next is not pinned down. A failed write should report one "Com write failed" popup, mark the port as not configured, free the line, and keep the communication thread running. Once the port is configured again, the password phase should start over with a fresh password write. There should be no repeated popups, and the thread should still stop cleanly on request.

The existing transmit-step tests drive single steps directly. For example, the password phase writes "01060fc759274169", leaves send_flag at 1 and com_idle at 0. Nothing yet exercises the real communication thread after a failed write. I need to know what the thread does once the write falls short. It should clear comConfigure_success_flag. It probably also has to set com_idle back to 1, or the next password write would wait forever behind a busy line. RS232COMThreadStatue must stay 0, so the thread does not quit on the error. A thread that stops, or a loop that keeps writing and raising popups while the port is down, would both be wrong. I still need to check the failure path in the write routine to see which of these happens today.

The fix belongs in the thread's error handling, not in the test. The test needs a way to start and stop the real thread, so I'll add small test-support helpers for that. TearDown should stop the thread before CloseCom and before the driver is reset to nullptr. Otherwise a running thread could touch a freed driver.

The test limits the fake driver to 3 bytes per write and disables the 5927 path. It then waits up to 3000 ms for the first popup and checks its exact text, "Com write failed 11! ". After that it expects com_idle back at 1 and the thread still running. Next it lifts the write limit and sets comConfigure_success_flag to 1 to mimic a reopen. It expects at least 8 more bytes written, which is one full password frame. Finally it stops the thread and checks that the status reads 1 and that exactly one popup was raised.